The monitoring hardware tests are hard to read. Every check of published monitor data repeats the same steps: declare a record object, ask the monitor data to fill it, then query it. This happens for warning, detect, receiver-show, tip and interface data, and it buries what each test asserts. I want these tests shorter and easier to scan, with every assertion kept and nothing new tested, in the same compact style the neighbouring test files are moving to. The behaviour under test stays the same. Only the test code gets tighter.

Today each test in this file reads published data from `CMonitorData` in two steps. It declares a local `CMonitorWarningData`, `CMonitorDetectData`, `CMonitorRcvShowData`, `CMonitorTipsData` or `CMonitorInterfaceData`, then calls the matching getter (`GetWarningData`, `GetDetectData`, `GetRcvShowData`, `GetTipData`, `GetInterfaceData`) to fill it. The fixture's `Warning` helper does the same thing internally. In the long round test this pattern appears several times, and one detect object is refilled after the settings change. So the reader has to track which snapshot a variable holds at each point.

All these getters share one shape: a const member of `CMonitorData` that takes a reference to the record and fills it. That makes one small fixture helper possible. It takes a pointer to such a member, default-constructs the record, fills it through `GetMonitorData()`, and returns it by value. The record type is deduced from the member pointer, so each call site names only the getter. I prefer this to writing one wrapper per record type, as the existing `Warning` helper does for warnings. Five near-identical wrappers would only move the boilerplate somewhere else. `Warning` stays and is rewritten on top of the new helper, because its sender, port and receiver form is still the most readable for the many warning checks. I make the helper static. That works only if `GetMonitorData()` can be called without a fixture instance, which is probably true given how the fixture uses it, but I will confirm it compiles. Deduction also fails if any of these getters is overloaded or is not const, so their declarations need a look.

One behavioural detail matters. After the specified-IP round, the old code called `GetDetectData(detect)` again on the object it had already filled. The new form takes a fresh record instead. If the getter ever left old entries in a reused object, the old assertion could have passed on stale data. The fresh record rules that out, so the check now says more precisely what it means. In the fault case, the sender-offline check used to read one warning snapshot for both values. Now it makes two reads, one through `Warning` and one direct. That is equivalent only if no monitoring round publishes between them. `RunMonitorRounds(1)` has returned by then, so I expect nothing runs concurrently, but this assumption is worth a check.

In the video-input loop, the interface settings are still read, modified and written back with `SetInterfaceData`. The helper returns a copy, so the settings must be bound to a local before they are edited, and they still are. The warning check in that loop becomes a single expression, and its streamed diagnostic message stays attached.

While I am in the file, the `OnMonitorDataUpdate` override on `CountingTarget` can become one line, using a comma expression to record the thread id and increment the counter. This matches the compact style the sibling tests are adopting: comma-joined assignments, tuples for grouped expectations, and structured bindings over case tables. Nothing outside this test file needs to change for this part.

No new test is needed. The proof is that every existing expectation survives with the same expected values: warning temperature and no-data words, the sender count and type, the non-empty show string, the "Temperature 85." tip text, the specified-IP sender lookup, the offline sender word, and the five video-input cases. All of them should still pass exactly as before, with the monitoring-thread check on `CountingTarget` unchanged.